When several songs end on their own in quick succession, or a song that cannot be played follows one that ended, the player loses track of which song is still being heard. Stop, Next, Previous and the reported position should all refer to the song actually audible.

Today songEnded records a single tailPos_ = position_ whenever a song ends without failing. Each later natural end overwrites it, and hearingTail and heardEntry trust it only while the stage's heard().previous is set. That one boolean can only say "the song before the current one". If two short songs end before their audio drains, the engine names the wrong entry. Stop also ignores the tail and just clears it, so the stop lands on whatever position_ has already advanced to. Next during a tail calls startAt(position_), which restarts the song queued behind the tail instead of stepping from the heard song.

I'd rather ask the stage than keep extending the engine's own bookkeeping. songStarting gets the entry's position, so the stage can tag the audio, and heard() then reports the tag and how far back it is. The engine only needs naturalTail_: whether any song has ended by itself since the last start or stop. songEnded sets it with naturalTail_ || !failed, so a failed entry neither creates nor erases a tail. startAt, Stop and finishTail clear it. After relocking I recheck playing_ (and, in heardEntry, naturalTail_ too), require back > 0, and check that the tag falls within the playlist size. Stop and Next/Previous first setPosition to the heard entry. Tests should cover two very short songs ending back to back, Stop during a tail, Next and Previous during a tail, and a failed entry following a natural end.